When a data file with valid settings but an empty data section is loaded, the window treats the channels named by its settings as holding data. It tries to plot them and show statistics for them, and later commands act as if samples exist. Such a file should load like any other file: its settings go into the controls, the status says it was loaded, and the title shows its name. The window should then show an empty graph and no statistics readout.

After a successful `FileStore->Load`, `Load1Click` takes the loaded settings and the board's gain factor. It fills the controls and sets `fCh0Data` and `fCh1Data` only from `Settings.CHSel`, then always calls `ShowRunData` and `ShowStatisticsOfSettingsChannel`. If the file's D section has no lines, the series counts are probably zero, but the flags still claim data. That is the cause. `SetRunData` also derives the flags from CHSel alone. So I'll add one helper, `SetDataFlags`, that counts a channel only when the settings name it and its series has samples. `SetRunData` sets the series counts and then calls it, and loading calls it too. Both paths then agree, and I don't need a special case in each caller.

I'll move the post-load steps into `ShowLoadedFile`. When neither flag is set, it draws `Graph->DrawEmpty(VoltMode())` and calls `Status->ClearReadout()` in place of the plot and the statistics. The start caption, loaded status and title stay the same in both cases. A test should load an empty-data file after a real measurement and check these things. No message box appears. Panel 1 reads the loaded text and panel 2 is blank. The title ends with the file name and the settings and combo box show its spsSel. No channel has data and the graph shows the empty-graph label. Switching to volts leaves the readout blank, and Save reports that there is no data.